The core session tests on the demo map do not yet cover starting a new route or toggling the look-around setting. Nothing checks that starting a fresh route replaces the one that was open and drops the remembered description of the last destination. Nothing checks that closing it leaves the engine with no route. Nothing checks that switching look-around reports the setting it replaced and actually changes what the engine holds. These behaviours drive what the user hears and where they are guided, so a regression would go unnoticed. Tests are wanted for all of them.

The session exposes NewRoute, CloseRoute, IsRouteOpen, a last-destination description with SetLastDestinationDescription and HasLastDestinationDescription, and SetLookaroundEnabled and IsLookaroundEnabled. The existing fixture tests exercise walking routes and recalculation, but not these calls. I want one test on the demo map that builds a real walking route first. That way NewRoute is shown to replace something rather than start from nothing. I set a description and assert it is there before calling NewRoute. After NewRoute the route must be open. The description must be gone, the engine's route must have no waypoints (through the fixture's RouteWaypoints), and the session must not be following. After CloseRoute, IsRouteOpen is false, and engine_->RouteGet returns S_FALSE. That pins down that the engine really has no route, not merely that the session believes it is closed.

For look-around I don't want to assume the starting value, since the engine's default may change. I ask the engine itself through LookaroundGetSettings and IsLookaroundEnabled. I wrap the returned object in Held so the reference is released each time. Then I flip the setting. SetLookaroundEnabled must return the previous value, the engine must report the new one, and IsLookaroundEnabled on the session must agree. Flipping back checks the return value in the other direction and restores the original state, so the test leaves the engine as it found it.

The lambda captures this so it can reach engine_. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a lambda returning bool. StartSession(true) is wrapped in ASSERT_NO_FATAL_FAILURE, and the route building is asserted, so later checks don't run on a broken setup. No production code needs to change for this test, though whether NewRoute clears the description should still be checked if the test fails.